The fastest-rate section of the enforcement benchmark prints throughput (Mbit/s) and CPU cores for each direction, with shaping off and on. It does not show how much CPU shaping costs per unit of traffic. A reader has to divide the figures by hand, and is tempted to compare them with earlier runs. On a shared machine those cross-run numbers do not compare. I want each row to report CPU cost per Gbit/s. I also want one line per direction comparing shaping on to off within the same run, so the overhead of shaping can be read directly and trusted.

For each direction, `main` runs `runs` transfers with shaping off and then on. It collects `rates` (bytes per second, since it prints `rate * 8 / 1e6` as Mbit/s) and `cores`, then prints only their medians. Shaping raises the cores used and may lower throughput, so neither column alone shows the overhead. The cores-per-throughput figure that matters has to be worked out by hand, and there is no on/off comparison at all. The machine is shared, so the absolute figures drift between runs. Only ratios taken inside one run mean much.

I add a third per-run list, `costs`, holding cores divided by Gbit/s (`r.cores / (r.rate * 8 / 1e9)`), and print its median as a new column. A run with zero rate yields 0 rather than dividing by zero. The median of per-run costs is not the same as the median of cores over the median of rate. I keep the per-run form for the column because it follows each run's own pairing. For the comparison line I keep the medians of both shaping settings in a two-element `Result` array indexed by the `shaping` bool. After the inner loop I print throughput on/off, cores on/off, and cores-per-throughput on/off. A small `perGbit` lambda divides cores by the raw rate. The unit cancels in the ratio, so I skip the `8 / 1e9` there. Every division checks for a zero denominator and prints 0 instead. The aggregate initialisation `{median(rates), median(cores)}` assumes `Result` starts with `rate` and then `cores`. I need to check its definition, and the order of any further fields.

Since the daemon may now decline download shaping on kernels that cannot attach tc BPF links, the download "on" rows could come out close to "off". A ratio near 1 there probably means shaping never engaged, not that it costs nothing. That is worth remembering when reading results, but the benchmark itself needs no change for it. While here, I rewrap the `runs` initialiser and the cap-accuracy `printf` to the project's formatting. Neither changes behaviour.

To check the result, I run with `--runs` set to a small number and confirm the new column and the two ratio lines appear. The header text "cores per Gbit/s" is longer than its 14-wide field, so I should look at the alignment. For ratios, throughput on/off should be at most about 1 and cores on/off above 1 when shaping works. The cost ratio should roughly equal the cores ratio divided by the throughput ratio. A forced zero-rate run should print 0 rather than inf or nan.